The fields editor window builds its controls in code: name, size, list box, buttons, captions, positions and the Close button's modal result are all set inline in the constructor. The layout can't be edited, or looked up by control name, the way other forms are. The editor should get its layout from the form's stored design like a normal form, while behaving exactly as it does now.

Today TFieldsEditorForm calls SetName, SetClientWidth and SetClientHeight. It places FieldList with AddControl, turns on multi-select, and places three buttons with AddButton from the HostDialog helpers. AddAllButton and DeleteButton are wired to AddAllClick and DeleteClick. CloseButton gets mrOk and Cancel. That hard-coded geometry belongs in a layout. I'll switch the constructor to LoadLayout(STR("FieldsEditor")) and bind FieldList with Field<TListBox>(STR("FieldList")). The include moves from HostDialog.h to forms/Forms.h. The collection editor is getting the same treatment, so the two stay alike. I'm keeping the caption code, because it depends on the designer root or the data set's owner at run time and can't be stored.

Whatever the FieldsEditor layout holds has to carry everything the code set before. It needs the 260×240 client size and the list at 8,8 sized 160×224 with MultiSelect on. It needs the button names, captions with their accelerators, and the OnClick bindings to AddAllClick and DeleteClick. It also needs the Close button's mrOk and Cancel. I still need to check that the layout exists and that those handler names resolve. A test should open the editor and find FieldList as a multi-select list box. It should also check that Add all fields and Delete work through their buttons and that Close ends the dialog with mrOk.